The test helpers and headers in this codebase follow inconsistent brace and layout styles. Some class and struct declarations open their brace on the same line, some enums sit on one line, and trailing comments use two spaces. Running the project's formatter produces noisy churn in these files. They should match the formatter's output, so that future reviews show only real changes and formatting checks pass cleanly.

At present ScriptedPop3Server opens its class brace on the declaration line. Its Exchange and Fault enums are packed onto one or two lines, and Exchange is hand-wrapped mid-list. Other test and source files do the same. Structs elsewhere already put the brace on its own line, so the style is mixed. The likely cause is that these files were written by hand and never run through the project's formatter, which apparently wants a brace line after class and struct heads, one enumerator per line with continuation aligned under the first, and a single space before trailing comments. I'm not editing by hand to a style I prefer. I'm applying the formatter's output as-is, even where it looks odd, such as a long arg chain joined onto one line or a split string literal. That way a later formatter run is a no-op, and that is the whole point.

None of this changes behaviour. The enumerator order in Exchange and Fault matters, because Count is used as a sentinel, and that order stays exactly the same. Nothing else should need to change. A test can't pin down formatting. At most, the existing suites should still build and pass, and a formatter check should report these files as clean.